The refusal texts for a file that cannot be loaded ("Impossible d'ouvrir le fichier." / "Le fichier est vide.") and for an unknown signal selector are written out separately in App and Player. Their wording can drift apart. Each refusal should be worded once and shared, so both paths always report the same text.

In App::switchOn, when loadFile returns zero or less, the code chooses inline between "Impossible d'ouvrir le fichier." for a negative result and "Le fichier est vide." for zero. Player::choose and Player::setPlaying carry the same ternary. App also has a private static noSuchSignal that builds the "Aucun signal « … »" message, while Player::choose formats the identical text by hand. The cause is plain copying. App's helper is private to the class, so Player could not call it.

I want one shared inline helper beside the controls interface that maps loadFile's -1 or 0 to its message. I also want to move noSuchSignal out to a free function next to describeSignals in the record reader module, since it depends only on signal infos. Then App's private declaration goes, and Player calls both helpers. The condition stays loaded <= 0, and negative versus zero still picks the same strings. A test should check that loadRefusal(-1) and loadRefusal(0) give those exact texts, and that an unknown selector gives the same message through both App and Player.